Cards are always printed across the page first and then down, row by row. Some users want the other order: fill the first column from top to bottom, then the next column, and start a new page only when the last column is full. That reading order suits card sets that are meant to be scanned down a column. The current row order must stay available and keep working as it does now. Very tall cards must still print somewhere.

CardLayout works out how many columns fit across the body from the card width and the horizontal gap. It then walks the cards in groups of that many and places each group as a row, with a y value that all rows share. That loop only knows rows, so I can't get column order by reordering its input. In a column, each card's height decides where the next one goes, and whether a column is full depends on its own running height. So I'll add a boolean to CardLayout that selects a separate column-first loop and leave the row loop as it is. The new loop tracks a column index and a y. When a card won't fit below what is already in the column, it moves to the next column. When the column index reaches the column count, it opens a new page. bEqualHeights still applies through the highest card, and vGap is still added after each card. Only a column that already has a card in it (y > 0) can overflow. That way a card taller than the body gets a column of its own and is never pushed on forever.

The callers need the new argument, and probably a setting in the print dialogs, which I still need to check. The tests should pin down these cases with a 100 mm body and 45 mm cards, which gives two columns. Four cards fill two columns of two. A fifth card starts page two at the origin. A 120 mm card sits alone with the next card in column two. Row order must still put card 1 beside card 0.